The sandbox UI test file still describes itself as covering one example script, but it is meant to cover the README's example scripts as run by the sandbox program. The clipboard test's name also fails to say what it checks. Both should describe what is actually being verified.

The file's opening comment says it holds the window verbs on the built plug-in library plus "the example script", singular. The suite is really about the README's example scripts as the sandbox program runs them, so the comment should say that. I am only rewording it. Nothing in it changes behaviour.

The test TheClipboardCarriesAPackFromShareToImport writes a Lob.shot pack and then drives a script: open the window, click "Training Packs", click Share, wait for "Copy To Clipboard". Its name talks about the clipboard carrying a pack. What the test actually pins down is that the sandbox's clipboard verb reads back what Share copied and feeds it into Import. So I am renaming it TheClipboardVerbReadsWhatShareCopiedAndFeedsImport and leaving the body as it is. If anything filters tests by the old name, that probably needs a look, but I know of nothing that does.